When I press the logging stop button while the maintenance tool is stopping the heating run and the unit is slow to answer, the result depends on timing. If the press lands in the gap between two of the stop's writes, the program asks me a question in the middle of the stop sequence. The press should be refused at once with the usual "is not possible now: the maintenance tool holds the unit" message, however the timing falls.

The maintenance tool's run goes through a Stopping phase in which STOP sends several writes to the unit. The logging stop already refuses with the message " is not possible now: the maintenance tool holds the unit (" in some cases. My guess is that the busy check only asks whether a write currently holds the link (something like WartungLink::LinkInUse()). Between two writes nothing holds the link, so the check sees a free unit and goes on to its normal path, which asks a question. I still need to confirm this. The tool is still mid-sequence, so that question is wrong and could let logging act on the unit while the stop is only half done.

The fix is to treat the whole Stopping phase as the tool holding the unit, not only the moments when a write has the link. Holding the link across the gaps would also work, but it would block other link users for longer than needed. Keying the refusal on the tool's phase matches what the message already claims. I should check that the other guarded actions use the same rule.

The test has to hit the gap on purpose. I'll put a 20 delay fault on unit 1 so the writes are slow. A 1 ms timer then waits until the phase is Stopping and LinkInUse() is false, and triggers the logging button exactly once. It registers the expected message first. After StopBtn->click() returns, pending() must be 0, which shows the refusal came and no question did. Then I clear the fault, put the rig back and require no failures.